The store's benchmark only measures vaults in the compatible format. Now that a database can also be kept in the reinforced format, nothing tells us what that format costs. I want the benchmark to measure three things at a realistic size. The first is unlocking a reinforced vault with its key derivation left out. The second is saving one entry into it, with its backup included. Both should be set against the compatible format on the same entries, each with a goal the summary checks. The third is the cost of the key derivation alone, reported without a goal. Without these numbers, regressions in the new format go unseen.

Today every benchmark in this file works on one kind of file. `Almacen` builds a document of `cantidad` generated entries and encrypts it with `cifrado::cifrarBytes(clave, claro)`. `restaurar` writes the file back and loads it through `inicializar(iconos)`. `almacen(cantidad)` caches one store per size in a map keyed by the size. The document class can now read a reinforced file, whose key is derived from the password and kept for saves, but nothing here exercises it. The two-argument `inicializar` is probably the piece I can use to time it.

The reinforced unlock includes a slow derivation with t = 3 and 64 MiB. If I time unlock as a whole, the derivation swamps the reading, header check, authenticated decryption and parsing, and the comparison with the compatible format says nothing about the format itself. The document now splits loading into `leerArchivo` and an `inicializar` that takes a ready `reforzado::Clave`. So I derive the key outside the timed region and time only `leerArchivo` plus that `inicializar`.

For the vaults I give the key the smallest parameters, `{1, reforzado::memoriaMinimaKiB}`. The parameters only change how long the derivation takes. Small ones keep setup and the untimed per-iteration derivation cheap. A separate `ClaveDerivada` benchmark times the real parameters from `derivacionNueva()` on its own, with real time, and the summary reports it in milliseconds with no goal.

`Almacen` gains a `reforzada` flag and an `abrir` helper that takes the key. That helper is shared by `restaurar` and the unlock benchmark. The cache key becomes a pair of size and flag, with the flag defaulting to false so the existing callers stay unchanged. Because it now shares `abrir`, `restaurar` on a compatible store now goes through `abrir(nullptr)` instead of the one-argument `inicializar`. I think this is equivalent, since `inicializar` resets the key when the file carries no derivation. Each `claveReforzada` wipes its UTF-8 bytes after deriving.

Each iteration of the two comparative benchmarks, `DesbloquearReforzada` and `GuardarReforzada`, runs the reinforced operation and then the compatible one on the same entries. That way both see the same load on the machine. The counter `frente_a_compatible` is the sum of reinforced times divided by the sum of compatible ones. Only the reinforced time goes to `SetIterationTime`. I use one size, 10,000 entries, in milliseconds with `MinTime(2)`, because the full range would just multiply run time.

The save follows `Guardar`: once the added entries exceed `max(1, cantidad / 100)`, both stores are restored, and again at the end. One quirk needs stating in the comment. A reinforced save makes a backup, and backups are named by the second, so a save within the same second makes none and only lists the folder. The measured figure therefore mixes both cases.

In `main`, both ratios get a goal of 1.2. The `informar` format changes from `%.0f` to `%.1f`, since otherwise 1.2 would print as "1". The existing goals are whole numbers and still print correctly as "2.0" and "4.0".

To check the work, I confirm that the reinforced stores really take the reinforced path. `inicializar` throws "Falta la clave derivada" when the key is missing, so a wiring mistake would show up as an error rather than as silently compatible numbers. I also confirm that the counter names match the strings `main` looks up.